The break-event helper declarations misspell their parameter as `timeToNextAdd` when it means the time to the next ad. The name should read `timeToNextAd`, so that the header reads cleanly and matches the spelling being fixed across the scheduling behaviours.

The header declares `waitEvent` and `slotBreakEvent`, and both take a `double timeToNextAdd`. The comment above `waitEvent` uses the same misspelling. The value is the number of seconds until the next ad break, so "Add" is a typo for "Ad". The scheduling code is already being cleaned up: `Behaivour` becomes `Behaviour`, `calculeteTimings` becomes `calculateTimings`, and `timedEventOccured` becomes `timedEventOccurred`. Leaving this one spelling behind would keep the inconsistency alive in a shared header.

A parameter name in a declaration has no effect on callers, so signatures and behaviour stay exactly the same. I rename it in the declarations and in the comment. The matching definitions and the local `timeToNextAdd` variables in the on-demand, interval and cue-point behaviours get the same rename. Because nothing observable changes, no new test is needed. The existing scheduling tests should still build and pass unchanged. I should also grep for any remaining `timeToNextAdd`, and probably for `TimedEvent`'s own member.